The Latin metrics test checks only that two-letter pairs are as wide as their letters added up. A longer word or a line with spaces can still come out with kerning or ligatures and pass unnoticed. The check should cover whole words too, so that a full line is pinned to plain per-letter advances.

Right now the loop over pairs such as "AV", "To" and "fi" builds a one-letter string for the first character. It then compares the pair's Width against that letter plus the Width of the remainder. That only works for two characters, because the remainder is measured as a block. I want a general form: sum the Width of every single character and compare it with the word's Width. The pairs keep working under it, and I can add a mixed string like "WAVY LATTE Tofu affluent". That string carries kerning candidates, the "ff" and "fl" ligature candidates, and spaces all in one line.

The equality is exact on floats, the same as before, and it relies on per-letter advances adding up cleanly. A single-character std::string is the simplest way to measure each letter, and this file probably needs <string> to be available. The point matters more now because text is shaped and drawn without cairo, and a line can be shaped apart from the whole layout. Any kerning or ligature that slips into that path should fail here.